The checks that verify a session's rows are duplicated across the two kinds of session data. One check handles ordinary data rows and the other handles choice rows, and they are identical except for which derived-cell disagreements they list. Each one re-renders the images, compares test_sha256 and comparison_sha256, lists the derived-cell disagreements, and wraps everything as "trial N: …". The messages and behaviour have to stay exactly as they are. Keeping two copies makes it easy to fix one and forget the other, so both row kinds should share a single body.

Right now checkDataRow and checkChoiceRow are near-identical. Each calls renderedHashes(row) and builds a Report. It pushes a message when row.testSha256 or row.comparisonSha256 differs from the re-rendered hash. It appends disagreementText for every derived disagreement, joins the report, and returns nullopt when nothing was wrong, or "trial %1: %2" otherwise. The only difference is the source of the disagreements: derivedDisagreements(row) for DataRow and choiceDisagreements(row) for ChoiceRow. This is the same kind of duplication as the plan readers, which repeat the trial-numbering check, and the forEach*Row readers, which repeat the block loop. I'm tidying those in the same pass.

I'll write one function template over the row type that takes the already-computed disagreement vector. checkDataRow and checkChoiceRow then become one-line wrappers that pass in their own list. Another option is to pass a callable, or to overload a single name for the disagreements so the template picks it up by itself. Passing the vector in is simpler, keeps the call sites explicit, and doesn't require the two disagreement functions to share a name. The template relies on renderedHashes accepting both row types and on both rows having testSha256, comparisonSha256 and trial fields. The current code already uses all of these on both types, so it should compile. Keeping the wrapper names means verifyRows and anything else that calls them is untouched.

The behaviour should not change. The message order stays test hash, then comparison hash, then disagreements. A clean row still returns nullopt. The existing verification tests for both kinds should pass unchanged. They should cover at minimum a row with a mismatched hash and a row with a derived-cell disagreement, one of each kind, checking the full "trial N: …" text.